Saving a customer in the editor changes data the user never touched. With customer groups switched off, every save moves the customer into the default group and out of its own. A customer stored with a rate finer than the two decimals the box shows is rounded on each save. An older customer with no 登录日期 shows an empty date box and cannot be saved at all, because the empty box is rejected as an invalid date. A save that leaves these fields alone should keep the stored group, rate and missing date as they are.

Today `customerSave` picks the group as `groups ? ComboBox2->currentText() : CustomerMsg::DefaultGroup`. `loadShown` fills ComboBox2 from `customertv` only when `groupsShown()` is true. So with groups off, any edit and save sends the row to the default group. The rate box gets `sprate` formatted with `'f', 2`, and the save runs `parseNumberText` on that text, so a stored value with more decimals is quietly rounded. The date goes through the local `readDate`, and an invalid result, an empty box included, throws `ConvertError`. A customer whose `custdate` is null loads as an empty box and can never be saved.

For the group, I'd rather not add another special case at save time. I'll let the hidden combo box always carry the row's real group: `loadShown` will query `customertv` whatever `groupsShown()` says, and the save will simply use `ComboBox2->currentText()`. The combo then has to be correct for a new row too. With groups off, `setDefaults` resets it to `CustomerMsg::DefaultGroup`, because otherwise it would still hold the group of the customer shown before. The 新增 button inside the editor gets the same treatment: it presets the default group whenever the user has the Add right, not only when groups are shown. That way the hidden box never leaks the previous row's group.

For the rate, I'll remember what the box showed alongside the stored double (`m_rateShown`) and whether it came from a loaded row (`m_rateLoaded`). When the row is not new and was loaded, the save goes through `numberToStore`. As I read it, that keeps the stored value when the text is unchanged and parses the text otherwise; I should confirm this, since the sample save and `saveCustomerSamplePrice` now compare typed text with shown text in the same way. `setDefaults` clears the loaded flag so a fresh row is always parsed. After a successful write I record the box text together with the value actually stored, so a second save in a row behaves the same.

For the date, I'll move the parsing into a shared `customerDateFromText` and add `customerDateToSave`. It returns the typed date if valid, and returns a null timestamp only when the box is empty and the row as read exists with a null `custdate`. Anything else still raises the same `ConvertError`. A new customer passes no row read, so an empty date stays an error there. An existing row that had a date and is cleared also still fails, which is the right place to draw the line. The parse formats (yyyy-MM-dd, yyyy/MM/dd, yyyy-M-d) stay the same; the local `readDate` just forwards to the shared one.

Other things to check: the `writeCustomer` path and the fields map need to accept a null QVariant for `custdate` in place of a QDate. I also need to confirm that `rowRead()` reflects the current row when the save runs.

Tests should cover several cases. An unchanged save of a grouped customer with groups off keeps the customer in its group. A new customer added with groups off, right after viewing one in another group, lands in the default group. A rate such as 0.125 survives an untouched save, while an edited rate is parsed. A customer with a null date saves and stays null. An empty date on a new customer, or on a dated one, is still refused.